When the user quits with unsaved work and the save question is open, clicking back into the sheet's window should bring that question to the front. On X11 this works. On Wayland the desktop refuses a window's own request for the focus and only marks it urgent, so the question stays buried and the app seems stuck. Wanted: on such desktops, each click into the window brings back the same question, with its answers, in focus. A question that already has the focus is left alone, and there is never more than one question.

Today the quit question comes back by asking for the focus: activating its window raises and activates the dialog. The existing test for this, TheQuestionComesBackToTheFrontWhenItsWindowIsActivatedOrQu…, checks it offscreen, and the approach works on X11. On Wayland the compositor does not grant focus to a client that asks for it without the user's action, and only flags it as urgent. The dialog stays behind, and the only sign is a highlight in the task bar. What the compositor does focus is a window that is newly shown, so hiding the same dialog and showing it again brings it forward.

I do not want to rebuild the dialog each time. That would lose whatever state it holds and risks a second question. Relying on the urgent hint leaves the user hunting for it. So the recall method becomes a choice made per platform: activate where asking works, and show anew where it does not. The platform decides the default, and a test can override it. Offscreen reports activate, as on X11, so the new test sets show-anew itself and first asserts that the default is activate.

The edge cases shape the behaviour. Raising a question that already has the focus must not re-show it, or it would flicker and could feed its own activation events back in. The re-show should wait until the main window has actually taken the focus from the click, then happen exactly once per click. The test pins this down by counting Show events with an event filter. There are none after a raise while the dialog is active, and exactly one more per activation over two clicks. After each click the dialog is the active window and it is the same dialog object, and after both clicks only one PromptDialog remains a child. Cancelling then ends the run with status 9, as the existing test expects, and leaves no question behind. How the dialog keeps its parent and modality across the hide and show still needs a look.